The record-unit choice on the formula-fit form always forces a unit: anything other than tenth-millimetre is passed on as millimetres. Unless tenth-millimetre is picked explicitly, the unit should be left unspecified so the records' own handling decides, rather than a possibly wrong millimetre assumption.

In fitRecords, `record.format.unit` is set from `m_cbbRecordUnit`. Index 1 gives `RecordUnit::TenthMillimetre`. Every other index, including -1 for no selection, gives `RecordUnit::Millimetre`. So the settings can never say "unit not given", and whatever reads the records gets an explicit millimetre unit even when the user did not mean to commit to one. I want the non-tenth case to carry no unit at all. That means `format.unit` becomes a `std::optional<RecordUnit>`, and this branch yields `std::nullopt`. Both arms of the conditional need a common type, so I wrap the tenth-millimetre value in `std::optional(...)` instead of relying on a conversion.

Changing the field's type is the larger part of the work. Every consumer of `RecordSettings::format.unit` has to be checked so that it handles an empty optional sensibly, probably by detecting or defaulting the unit itself. That still needs a look. A test should pin down three things: index 1 yields tenth-millimetre, other indices yield no unit, and reading records with an unset unit behaves as intended.